Two test files each define their own copy of a helper, peer_bytes, that reads what the test's end of a scripted connect has received without waiting. The copies have drifted: one also reports whether the program closed its end. Tests should share one helper so they cannot diverge further.

Today the fetch tests define peer_bytes(int peer) inside their anonymous namespace. It polls the peer socket with a zero timeout and appends whatever recv returns until nothing more is ready. The engine step tests carry a near-identical peer_bytes(int peer, bool *closed) that also sets closed when recv returns zero or less. The duplicated poll and recv loop is the only real reason for the change. I plan to move one helper into a shared test-support header, support/scripted_connect.h, include it from both files, and delete both local copies.

The shared version has to serve both callers. The engine tests need the closed flag, and the fetch tests ignore it. So the shared helper probably has to take an optional closed pointer or come in two overloads. I still need to check which form the header gives and that every existing call site compiles against it unchanged. The zero-timeout, non-blocking behaviour must stay exactly as it is so the tests' timing does not shift. No new test is needed. The existing scripted-connect tests in both files should pass as they do now.